The command-line tool can only talk to cameras. Users cannot back up, restore or inspect their saved presets from a script. They want commands that export the stored presets to a file, import them from a file, and list them, all without needing a camera attached.

Today CliRequest knows only camera-facing commands: List, Info, Get, GetAll, Set, Name, NameSet and Memory. CliRunner::run always connects, either by port or by scan, before doing anything. Presets, though, live in the application's settings store, not in the camera. Forcing a connection for them would fail on a machine without a camera and would be pointless anyway. I am adding PresetsExport, PresetsImport and PresetsList to the Command enum, and a presetCommand() predicate so run() can branch to a presets handler before any connection happens. Rather than adding a new field, I reuse the existing text member for the file path and note that in its comment.

runOn's switch over Command probably needs the new cases so it stays exhaustive. parse() and cliUsage have to accept and describe the new words. A presets subcommand that has no file argument, for export or import, should be rejected at parse time. Tests should check that presetCommand() is true only for the three new commands. They should also check that listing works with no device and reports only available slots.